Creating a GUI element of type label, sprite-map button, or sprite-map buttons through the element type registry does not work today. Those three types have no factory registered, so layouts that use them cannot be built even though the element classes exist. Please make these three types constructible through the registry, the same way listboxes, scroll boxes, custom listboxes and unit lists already are. That way GUI definitions that use labels and sprite-map buttons load and produce working elements.

The registry is a constexpr array, kTypes, of 14 TQGUI_ElementType rows. Each row pairs an enum value with its name string and a factory pointer. The comment above it says element classes add their row's factory there. Several rows already point at the templated Make<T> helper, for example TQGUI_Element, TQGUI_Listbox, TQGUI_ScrollBox, TQGUI_CustomListBox and TQGUI_UnitList. TYPE_LABEL, TYPE_SPRITEMAPBUTTON and TYPE_SPRITEMAPBUTTONS still hold nullptr. So whatever looks up a factory by type probably finds nothing for these three and either fails or skips the element.

The fix follows the existing pattern. I include the Label, SpriteMapButton and SpriteMapButtons headers and put Make<TQGUI_Label>, Make<TQGUI_SpriteMapButton> and Make<TQGUI_SpriteMapButtons> into their rows. I don't add a separate switch or special-case creation path, because the table already exists to keep type-to-factory mapping in one place. The array size stays 14, and the enum order and name strings stay the same. For Make<T> to instantiate, each class must derive from TQGUI_Element and have a constructor that takes the context, the parent and the topLevel flag the way Make expects. I still need to check that against those three classes. If one differs, its constructor has to be adjusted rather than the helper. The other nullptr rows (checkbox, progress bar, image button and the others) stay unregistered for now.

A test should create each of the three types through the registry by enum value and confirm the result has the expected concrete class. It should check that the parent link and topLevel are respected. It should also check that lookup by name string still resolves. Unregistered types should keep behaving as before.